The quote API answers only plain GET requests for a known route. Anything else gets the same treatment. A browser's CORS preflight (OPTIONS) is not answered as a preflight. Other methods are not refused with a 405, and a HEAD request gets a full body instead of headers alone. There is also no way to ask /random for a quote within a length range, given in the query. Web clients need all of these. Bad bounds should get a 400, and bounds no quote fits should get a 404.

Today answer_api only checks whether the route is not_found and calls refuse_unknown_route. After that it always locates the quote file, refreshes the index, selects a quote, seeks it and reads its text. main sets output_form from page_mode and the route, and nothing looks at the request method. I want one early gate, answer_without_quote. It finishes the run itself for a preflight, a refused method, an unknown route or bad bounds, and returns otherwise. That is better than adding more single-purpose refusals next to refuse_unknown_route. read_api_request will have to parse the method, /random's min and max length from the query, and the preflight's requested headers into api_request, probably with min_length defaulting to 0 and max_length to INT32_MAX.

When either bound differs from those defaults, I skip seek_quote and read_quote_text. Instead I call a new read_fitting_quote(min, max), which returns whether the quote is preformatted and calls refuse_unfitting_length when nothing fits. HEAD should be decided in main, where output_form is known. There I set headers_only when the form is api and the method is head, and the writer still needs checking to make sure it honours that flag. The JSON also gains a length member, counted in code points of the decoded lines joined by one space, and the cache header gains stale-if-error. The tests should pin down the eight members in their order, the length count, the new headers, and the 400, 404 and 405 paths.